The configuration check needs to catch two PCs on the IP port that have the same IP address, and report it against the later PC, naming the first. PCs whose addresses only end alike must not be flagged. Otherwise real address collisions go unnoticed, or false clashes appear.

Each PC on the IP port has one address, PcIp, and the validator needs to flag a repeat of it. The existing DeviceAddressesOnOnePort test covers polled devices, but PCs have their own number that is not an address. I suspect the current check keys PCs by that number or by the low part of the address. That would wrongly pair 10.0.0.1 with 10.0.1.1 and could miss a true duplicate. The other validation code still needs a look to confirm this. I want the comparison to use the full 32-bit PcIp, with the first PC claiming an address and any later PC reported.

The test sets up three PCs. The first and third both have 10.0.0.1, and the second has 10.0.1.1, which shares the same last octet. Exactly one line must come back. It is an "ошибка" on the third PC's CaptionPath, and it says the address 10.0.0.1 is already given to the first PC's Caption. That also pins the dotted-decimal formatting. The second PC must produce nothing. After the third PC moves to 10.0.0.2, Validate must return nothing at all.